The benchmark for saving a new order through the bill editor gives one figure, and it mixes the save itself with whatever closing the editor window costs. We can't tell how much is the save. The report should also show the cost of closing the editor on its own, when nothing is saved.

In the new-order block of Saves, each run times two things over kSaveRuns iterations. One is the store path, which is compared with a raw baseline. The other is the bill editor: it is opened, filled, recalculated and settled, and then SaveRecord_Click is timed. That editor timing probably includes tearing down the window as well as saving, and nothing in the report separates the two. So I'll add a third series, `closing`, in the same loop. After the save, I reset the editor slot with ResetFormSlot, set its Mode to ModeNew, call Show, then Settle, and time CancelEdit_Click alone.

That leaves the editor without saving, so subtracting it from the editor figure roughly isolates the save. Resetting the slot first matters because otherwise the editor would reopen on the record it just saved instead of a fresh one. Running Settle before the timer keeps pending UI work out of the measurement. The new series is printed next to the other two, against the same raw baseline, so the three figures line up. It should also be checked that cancelling an unsaved new order doesn't prompt or block, or the timing would be meaningless.